The editor-check list validates project files such as the parameter generator file, but it has no check for the MQTT broker configuration. A broken or inconsistent broker file passes silently. Add a "Set MQTT Broker" check that loads the project's broker file and reports its problems like the other editors do.

editorChecks() returns a list of EditorCheck entries. Each entry has a label, a selector that picks a path from shell::ProjectFiles, and a validator that returns a CheckResult. The ParGen entry reads the file with settings::readParGen, validates it, and turns a files::FileError into unreadable(e). The broker file has no entry, so it is never checked, even though ProjectFiles probably already has a mqttBroker path. I need to confirm that field exists, or add it.

I'll add an entry the same way. It selects f.mqttBroker and builds an mqtt::BrokerUsers. It calls Load_Configuration on the file and returns Check_data(). I still need to check that Check_data returns something that converts to CheckResult. It also takes the same files::FileError catch, so an unreadable file is reported the same way. The product type argument does not matter here and is left unnamed. This needs the mqtt/broker.hpp include. Tests should pin down three things: a valid broker file passes, an inconsistent one gives the errors from Check_data, and a missing file gives the unreadable result.